The window's hash report, which is built from the tool's XML database, shows each file's name followed by its MD5 and SHA1 lines. SHA-256 is now being recorded in the database, but the report never displays that value. Users who record SHA-256 cannot see or copy it from the report. The report should also show a SHA-256 line for each entry that has one. Its label should match the wording the sums reader recognises, so that a saved report still reads back correctly.

BuildHashReport walks each database entry through a fixed Rows table of TagPairs. For each element it finds, it writes any non-empty label on a new line, then the decoded value. At present Rows holds three pairs: name, MD5 and SHA1. Their labels are wide string literals typed locally ("MD5:", "SHA1:"). An entry that carries an SHA256 element is never matched, so its hash does not appear. The labels are also a second copy of text that the sums reader separately hard-codes in IsReportHash.

I don't want to add a fourth literal. Instead I'll take the labels from common::report::HashLabels, indexed by fciv::Md5, Sha1 and Sha256, since the reader is moving to that same table. Writer and reader then cannot drift apart. The shared labels are narrow string_views, so TagPair::label becomes a std::string_view while open and close stay wide. The one place that appends the label must widen it, appending by iterator range. That is fine because the labels are ASCII. The empty-label check still decides whether the label and its line break are written, so the name row and the error pairs keep "" and behave as before. Rows grows to four entries, with db::Sha256 taken from the database header.

Tests should check three things. An entry with all three hashes produces MD5, SHA1 and SHA256 lines, each under the label from HashLabels. An entry without SHA256 produces no SHA-256 line. Feeding a generated report back through the sums reader should recover the algorithm of each hash line. I still need to check that HashLabels is constexpr, so the Rows table can stay constexpr.